The network page gives wrong answers when a reading fails. If the saved profiles, the VPN connections or the wired port cannot be read, the page shows an empty list or an unplugged port, as if that were true. When turning Wi-Fi, wired networking or a radio on or off fails, the reason appears once as an outcome and then disappears. The page should say plainly that a list or the port could not be read, and it should keep each switch's failure in that switch's card until a later change of it succeeds.

Today `seed()` sets up every control in one pass. Inside it, a loop over `state_.saved_profiles` writes each profile's autoconnect switch and its share and forget buttons. It then looks the profile up in `state_.profile_settings`. Without an entry it uses `continue` and skips the rest. With an entry it writes the metered and MAC texts and the proxy field, taking the URL only when the proxy holds an `os_net::ProxyUrl`. When `s.ipv4` is present it also writes the automatic flag, the address, gateway and DNS fields, and the apply button. Per-profile seeding therefore exists only as part of the whole-page seed, which also writes the enterprise defaults, the mobile SIM, `kRefresh` and `kExpanded`, and clears `seed_pending_`.

I am adding read flags to the state (`profiles_read`, `vpn_read`, `wired_read`) so that a list that failed to read is reported as unread rather than empty. A consequence is that the profile list can arrive after the first seed, or again after a failed read. I want to seed each profile's controls at that point without running all of `seed()` again, which would rewrite unrelated controls and touch `seed_pending_`. So I am moving the loop body into its own member, `seed_profile`, that takes one `SavedProfile`. It gets the document through `document()`. `seed()` will call it in a loop, so the first seed does the same work as before. The two `continue`s become early `return`s with the same meaning: a profile with no settings entry still gets its switch and buttons, and a profile with settings but no IPv4 block gets no IPv4 keys. I prefer a member function over a lambda inside `seed()` because a lambda there could not be called from the code that handles a late profile reading.

The header needs the declaration. The read flags, the per-switch failure map and the `switch_failure` helper belong to the same effort but live elsewhere. I still need to check where a late profile reading arrives, and to decide whether `seed_profile` should be called there only for profiles that have no controls yet. It overwrites editable fields, so calling it for existing profiles could discard what a user is typing.

Tests should confirm that a full seed gives the same keys and values as before. The cases to cover are a profile without settings, which gets only autoconnect, share and forget; a profile with settings and no IPv4; and a full profile, which gets the joined addresses and DNS servers and an empty gateway when none is set. The proxy field should be empty when the proxy is not a URL.